The search button inside each searchable grid cell's editor uses a style-dependent standard icon that looks unlike the header's search buttons, which read as three dots. The cell-editor button should show the same three-dot look, so users recognise it as the same lookup action.

In TFrPos::BindGridSearches, every searchable cell editor gets a trailing action. Its icon comes from style()->standardIcon(QStyle::SP_FileDialogContentsView). What that icon looks like depends on the platform style, and it does not match the dots on the header's search buttons. So the same "search/choose" action looks two different ways. The style offers no standard pixmap that is just an ellipsis, so picking another SP_ value will not fix it. A font glyph would shift with the font.

I will paint a small 16×16 transparent pixmap myself. It gets three antialiased filled circles, placed low, like a baseline ellipsis. The brush is the widget palette's ButtonText colour, so it follows light and dark palettes at the time of binding. It will not follow a palette change made later, which is probably acceptable. The QStyle include goes away and QPainter and QPixmap come in. The icon is still built once and shared by the button lambda. It is worth checking by eye that the editor's trailing action shows the dots and that its handler still fires.